The comment above DeriveFromKept says the same thing twice. It mentions the acquisition's truncation of its terms, then repeats that the halves are truncated toward zero. It should be one tight statement so a reader sees right away why each derived word can be off by at most 1 microvolt.

DeriveFromKept rebuilds a frame's derived words from the eight a file keeps, using the acquisition's own formulas. The comment above it makes its point in two passes. First it speaks loosely of the acquisition's "truncation of its terms" and gives the 1 microvolt bound. Then, in a separate sentence, it adds that the acquisition truncates the halves toward zero, which on whole microvolts is integer division. That order states the bound before its cause.

I want to merge the two passes so that the thing being truncated, the halves, sits next to the bound it produces. The remark about integer division goes in parentheses, and the note that every caller below inlines the function stays. This only rewrites the comment. The function body, starting with Microvolts on f[0] and f[1], stays exactly as it is. No other code needs to change and there is nothing new to test. Existing tests that hold derived words to within 1 microvolt should still pass unchanged.